The play test hides its click check in a helper that is used only once. That helper gives its click points as fractions of the window and multiplies them by a fixed 640 by 480 to get pixels, so they read as if they scale with the window when they do not. I want the check written inline in the test, with the points given as plain pixel positions. The test should click exactly the same spots and keep the same tolerance and failure message as it does now.

Right now `expectMalletUnderClicks` takes the session and window and loops over two fraction pairs. It turns each pair into pixels by multiplying by 640 and 480 and truncating to int. It then clicks there with `clickAt` and uses `captureUntil` until `malletBase` finds the mallet base within 3 pixels of the click. If that never happens, it reports the click point and where the mallet was found. The only caller I know of is the test that runs the game from another folder, so I still need to confirm that nothing else uses it. The fractions mislead the reader, because the window size is hard-coded in the helper and nothing rescales. The indirection also separates the check from the rest of the scene assertions it belongs with.

I'll move the loop into the test body and keep a one-line comment saying what it checks. I'll write the points as pixel pairs. Truncation gives 0.39·640 → 249 and 0.73·480 → 350 for the first point, and 0.61·640 → 390 and 0.65·480 → 312 for the second. Using 249,350 and 390,312 therefore keeps the clicks on the same pixels, so the test's behaviour does not change. I considered keeping a helper that takes pixel points, or reading the real window size. I rejected both: the first keeps a single-use abstraction, and the second would add a dependency the test never had.

The 3-pixel tolerance, the failure message, and the following `closeWindow` and exit-code check stay as they are. The test should still pin down that each click in the player's half ends with the mallet under the pointer, and that closing the window ends the game with code 0.